The CLAP tests rely on a shared test-support layer for three things. Signal sweeps across sample rates and block sizes come from one place, damaged-state fixtures from another, and the stereo buffer and test signal from a third. Because of this, a reader cannot see what a test checks without opening other files, and a failure is reported from inside a generic helper rather than from the test itself. One test also covers two separate properties: clean sound at every rate, and identical sound at every block size. I want each format's tests to state their checks in place, with each property as its own test, so a failure names exactly what broke.

The rate test passes a `start` lambda to a shared sweep. The lambda builds an `Instance` on the heap, activates it, and hands back the instance or null. Both the rate check and the block-size check run inside that shared code, so when one of them fails I learn nothing from the test name or the failing line. The damaged-state test works the same way. It walks whatever `damagedStates(saved)` yields, and the list of corruptions it tries lives somewhere else. `badSample`, `peak`, `Stereo` and `testSignal` also come from the support namespace. The underlying need is that these tests should document the formats' contracts on their own. The generic layer works against that, and the VST3 tests are being reworked the same way.

I split the test in two. The rate test loops over the same sixteen rates from 1000 Hz to 768000 Hz, including the odd ones such as 44100.5 and 47999.99. For each rate it activates with 4096 frames under a `SCOPED_TRACE`. Rendering 2000 silent frames must give a peak of exactly zero. Then a test signal of rate/4 + 100 frames, rendered in blocks of 4096, 1 and 333, must have no non-finite or subnormal sample and must peak above 0.001. The refusals of rates 0, -44100, 0.5, NaN and 1e12, and of a zero maximum block, stay where they are. The block-size test renders 50000 frames at 44100 Hz in 512-frame blocks as the reference. It then requires bit-identical output from fresh instances for several fixed size sequences, plus 40 random sizes from 1 to 16384 drawn from a generator seeded with 3, so any failure can be reproduced. Each instance is activated with a 16384 maximum, so no drawn size exceeds what was promised. The trace names the case by its first size, or as "random sizes" when the sequence has 40 entries.

I could keep the shared helpers and only split the call sites. But then the thresholds and size sequences would still be hidden, and the two formats already differ: VST3 sweeps rates up to 384 kHz and block sizes up to 8192, while CLAP goes to 768 kHz and 16384. Writing the loops out costs a few lines per format. In return, each file says exactly what that format promises.

For states, I write the list out in the test. The cases are an empty stream, the 16-byte header alone, a stream one byte short, ten bytes, a foreign first magic byte, and little-endian 32-bit patches in the header: version 2 at offset 4, program 128 and program -1 at offset 8, and a smaller chunk length and a huge chunk length of 0x7FFFFFFF at offset 12. Each case must be refused, and `save()` must still return the original bytes. The host rescans recorded before the loop are probably checked after it and should keep meaning the same thing.

The local `badSample` and `peak` move into this file. `peak` takes an optional starting frame. `Stereo`, a planar pair of vectors with defaulted equality, and the `testSignal` declaration with seed 1 by default move into the CLAP test host header. The definition goes into its source: LCG noise at -6 dB, with the right channel at half the left, and a silent pause from 2/5 to 3/5 of the length. The support includes go away here and in the VST3 tests. I still need to check whether anything else includes the support headers, and whether the build lists them, before they can be deleted.

The tests should pin down four things: exact silence for silent input, no NaN, infinity or subnormal at any listed rate, bit-exact equality across every block partition, and unchanged state after each refused load.